Every text entity carries its oblique angle, width factor and style name inline. Nearly all texts leave these at their defaults: no slant, width factor 1 and the "Standard" style. Text is one of the common kinds, so its size sets how large the record variant is, and every entity in the store pays for that size. The aim is to shrink a text that keeps this rarely changed look at its defaults. Such texts must still read back the same defaults, copy deeply, and compare by value. The serialization field table and the entity tests need to keep working.

Today TextEntity is a plain struct. It holds the oblique_angle and width_factor doubles directly, plus a TextStyleName that reads as "Standard" until set. The header's comment says the entity record is a variant sized by its largest alternative. Text is counted among the common kinds that decide that size, so every line or circle in a drawing pays for three text fields that are almost never changed. My plan is to group those three into a small defaulted struct and keep it behind a HeapDefaulted pointer, the same way the rare entity properties are already kept. A default text then costs one pointer. I am choosing this over merely tightening TextStyleName because the two doubles also cost space, and the pointer pattern already exists in the codebase. The consequence is that TextEntity becomes a class with accessors: oblique_angle(), set_oblique_angle, and the same pair for width_factor and style_name.

Access through accessors breaks every caller that writes or aggregate-initialises these fields. The field table gains a required overload taking a getter/setter pair, mirroring absent_ok. In this test file, brace initialisers such as TextEntity{plain(), {1, 2, 0}, "Hi", 2.5, pi} no longer work once there is a private member. I add a plain_text helper that builds through make::text, puts the plain properties in place and sets the rotation. The Text case switches to set_width_factor and set_style_name, and the MText case to set_oblique_angle. Other users of these fields across the project probably need the same treatment, which I still need to check.

On placement, I put the pointer ahead of the doubles so that in 32-bit builds it fills the padding after the two int32 alignments. The important edge case is equality. A text that sets its values back to the defaults must equal a fresh one, so comparison has to go by value, not by whether storage was allocated. An empty style name must stay different from the default. The tests should pin down defaults on read, deep copies, moves, equality after setting defaults back, and the existing DXF records coming out unchanged.